In the ID3v2 comment dialogs, two comments can end up with the same descriptor and language. Editing a row to the descriptor and language of another row leaves both rows in place. Adding a comment whose key is already used quietly overwrites the existing one. A tag should hold one comment per descriptor and language, and the user should not lose text without being asked. When a new or edited comment takes another row's key, the dialog should ask "Replace comment?". On yes, the other row gives way. On no, the dialog stays open and the list is left exactly as it was.

Right now the single-file editor's `frmCOMMEdit::btnOK_Click` and the multi-file `frmCOMMEditMulti::btnOK_Click` both pass the dialog's values to `commentrows::AcceptComment`. They also pass the `OpenedRow` that tracks which row the dialog was opened on. For an edit, the opened row is simply rewritten, even when another row already has the new descriptor and language. That is why the multi-window test `EditedRowStaysItsOwnRow` currently expects "Notes|eng|a" and "Notes|eng|b2" side by side. For a new comment, the row holding that key is replaced without a word. Neither outcome fits a tag that should hold one comment per key.

I want `AcceptComment` to take a small clash description, `KeyClash`. It carries a `mayReplace` callback that receives the row that already holds the key, and a `remove` callback for taking a row out. When `mayReplace` says no, a new result, `AcceptResult::KeptOther`, tells the dialog to return without closing. This is better than asking in each dialog before calling: only `AcceptComment` knows how it normalises the key, that is, the trimmed descriptor and the code taken from a text like "eng - English". It also knows which row it would touch. The dialogs plug in a shared `AskReplace` that shows "Replace comment?". For the single-file editor, `remove` goes through `RemoveCommentRow`, so the displaced row's frame goes too, as if the user had removed it. In the multi dialog `remove` is left unset, so `AcceptComment` probably falls back to removing the list row directly; I need to check that default. Callers that set no `mayReplace` should keep the old silent replacement of a new comment's key.

There are several edge cases. An edit that keeps its own key must not ask at all, since the only row holding that key is the opened row itself. Matching is case-sensitive, so "D2" next to "d2" is a free key and gets appended. A blank descriptor " " must match an existing empty one, so the comparison works on the trimmed text. When an edit takes the key of an earlier row, removing that row shifts indices. The opened row has to follow the tree so that the right row is written, and the `at` index has to point at it afterwards. When the clashing row comes later, the edited row stays where it is. For a new comment, the holder is overwritten in place and nothing is removed.

The table test in this file should pin all of that down. It uses a real `QTreeWidget` with a `TreeCommentList`, a `QComboBox` filled from `languages::Entries()`, and an `OpenedRow` opened on the edited row. It records which row was asked about and which indices were removed. Each case checks the result, the final rows, and that exactly one question names the holder's comment, or that no question is asked. It also checks that nothing is removed for a new comment or a declined edit, and that the stored row at `at` holds the trimmed "new". A final check runs a plain `VectorCommentList` without a clash and expects the old in-place replacement. This needs the QApplication, QComboBox and QTreeWidget headers.

The multi-window tests change with it. Adding "Notes"/"deu" where a row exists now needs a yes answer, and it checks the title and the prompt, which quotes the descriptor, language and existing text. `EditedRowStaysItsOwnRow` now expects a no answer to keep the dialog loaded and the window hidden, with the rows unchanged. A yes answer collapses the list to the edited row.

The single-file editor test moves to real clicks and keys. It clicks the row's cell and "Edit Comment", types over the comment, reaches the language list with Shift+Tab, and confirms with Alt+O. That way focus and type-ahead in the dialog are covered as well.